Today the client's manual page documents only --help. The client now accepts switches (-Background, -Simulate, -Alone, -Stop, -Exit) and job paths on its command line, hands them to a client that is already running, and keeps a lock and socket in the runtime folder. The manual should describe all of this so users can script job runs from a shell.

The manual text returned by ClientManualText shows a synopsis of just "palvero [--help]". Its OPTIONS section lists only --help and -h, and its FILES section names the settings file and the runtime logs folder. The startup code now parses the remaining arguments after Qt has taken its own. It claims a per-user instance through a lock unless AllowMultipleInstance is set in the user's settings, and it passes a later start's command line to the running client. It starts hidden only when Background is given, Minimize to Tray is on, and a system tray is available. Without these things in the manual, users have no way to learn the switches. I am describing behaviour, not adding any, so the page needs a longer synopsis, one entry per switch, and an explanation of the JOB syntax.

Some edge cases need care in the wording. The page should say that -Background applies only when the tray can bring the window back, and that -Exit ends the client without asking. It should say that with switches or jobs, a start whose client is already running for this user ends at once, and that other starts end too, both only unless AllowMultipleInstance is set. The accepted prefixes, case rules and "/" spelling of job paths are up to the parser in CmdLineArgs, and I still need to check that it really does what I write. Parsing also accepts Convert, but it only prints that it is unavailable, so I leave it out. In FILES I add client.lock and client.sock under the runtime folder, with the /tmp/palvero-UID fallback. The exact file names and that fallback should be confirmed against the instance and runtime-folder code.